The edit pane draws every line as Windows-1252, one byte per cell. A document opened as UTF-8 therefore shows each multi-byte character as several wrong Latin characters. Wide characters such as CJK are also drawn at the font's own advance, so everything after them on the line drifts away from the cell grid the cursor and selection use. UTF-8 text should show its real characters, with invalid bytes appearing as the replacement character. Every character must sit in the cells the layout assigns it, and a character cut off at the view's left edge must not spill into the margin.

Today paintEvent walks each text run, sizes a QString to run.width, and fills it by passing each byte through windows1252Char before one drawText at the run's x. That ties bytes to cells one for one, and it trusts the font's advances to land each glyph on its cell. For Windows-1252 documents both hold closely enough. For UTF-8 neither does. A multi-byte sequence becomes several Latin glyphs, and using run.width as a byte count is wrong once a run's byte length and its cell width differ. I'll keep the single-byte path as it is, but drive it by run.length, the run's byte count, rather than its width. I'll branch to a separate UTF-8 routine when doc.encoding() is TextEncoding::Utf8.

The UTF-8 routine walks the run's bytes from run.offset and tracks the current cell column from run.column. ASCII bytes are one cell with no decoding. A lead byte of 0x80 or more goes through text::decodeUtf8, which should yield U+FFFD and a length for bytes that are not part of a valid sequence. The cell count then comes from text::cellWidth. I still need to check that those helpers and the length field on PaintRun behave as I assume, and that the header gains the new members.

Drawing each character at its own cell would be exact but costs a drawText per glyph. A single drawText per run is what drifts. So I'll batch instead. Consecutive characters whose font advance equals their cell count times m_cellWidth (within 0.01) go into one string drawn at the batch's starting column. Any character that does not fit flushes the batch and is drawn alone at its own first cell. The next batch then starts at the cell after it, so a mismatched advance cannot push what follows. Measuring advances per character every frame would be wasteful, so I'll cache the fit verdict in a table of 0x10000 bytes indexed by code point: zero for unknown, one for fits, two for not. Characters above 0xFFFF cannot be measured as a single QChar, so they are always drawn alone. The table depends on the font's advances, so applyFont must clear it. It is allocated lazily on first use.

At the left edge, a character that ends at or before firstColumn is skipped, and the batch start moves past it. A wide character that begins left of the view but reaches into it is still drawn, at a negative offset from the margin. Without a clip that glyph paints over the margin. So before the row loop I'll set a clip rect from margin to the viewport's right edge across the dirty band. On the right, the loop stops once the column passes lastVisibleColumn() + 1, which avoids shaping text nobody sees. I'll reuse the caller's QString with resize(0) rather than clear(), so its capacity survives between runs.

The setPen call moves ahead of the branch, so both paths use the run's foreground colour. Backgrounds, selection and cursor painting are untouched, since they already work in cells.

A test should check several things: a UTF-8 line with multi-byte Latin shows the decoded characters, an invalid byte shows U+FFFD, and ASCII after a wide character starts exactly at its assigned cell. It should also scroll so a wide character straddles the first column and confirm nothing lands in the margin. Finally, changing the font must refresh the fit cache rather than reuse stale verdicts. Comparing rendered images is probably the only practical way to observe the painting itself.